A refused job file currently gets its status as a bare integer. This file's refusal mapping returns -10 to -13 for the refusal reasons, which sit apart from the status values the link layer now uses everywhere else. The refusal codes should come from the same named statuses as the rest of the link. The numbers written to the result file must not change, so anything that reads "Err = …" still sees the same values.

Right now `refusalStatus` maps each `JobRefusal` to a raw int. None gives 0, Unreadable -10, NotRegular -11, TooLarge -12 and NulBytes -13, and the fallback after the switch is -10. `writeRefusal` feeds that int straight into `std::to_string` for the "Err = " line. The link code elsewhere is moving to `link::LinkStatus`, for example in `errorStatus`, in the interpreter's `send` comparisons, and in the wrong-table-number line that goes through `link::statusNumber`. This file is the odd one out, so the numbering lives in two places.

I'll make `refusalStatus` return `link::LinkStatus`. Success, JobUnreadable, JobNotRegularFile, JobTooLarge and JobHasNulBytes cover the cases, and the fallback stays JobUnreadable. `writeRefusal` then converts through `link::statusNumber` when it builds the line. I keep the conversion at the point of writing rather than keeping ints in the function, because other code compares statuses by name. The rest of the line stays as it is: the job path in brackets, "DateTime = ", and the following "exitcode = 2".

It still needs checking that `statusNumber` maps these enumerators to -10 through -13. Any other callers of `refusalStatus` that expect an int also need a look. A test should write each refusal kind and check the exact "Err = -1x" text and the exitcode line.